Opening the graph window over the analysis list is slow, and the window also makes its date calendars as it opens, though the date picker is meant to make a calendar only when it is first opened. Reading the graph's rows builds the text of every cell of every analysis, which costs much on a long list. The graph window should open quickly and draw the same rows in the list's order, with the date pickers still redrawing the graph when a day is clicked.

In create_graph each date picker has its calendar's clicked signal connected to dtp_Change through calendar(). On this date picker, calendar() sets made_ and builds the calendar widget at once, so every graph window pays for its calendars at start-up and the laziness is lost. I still want the click to redraw, so I register the connection with the picker instead and let it run when the calendar is first made, or at once if it is made already. A test should check that opening the window leaves the calendars unmade and that a click after the first opening still reaches dtp_Change.

parse_rows today hands graph_plot::parse_rows the model's row count and at least two columns, and a reader that asks the model for each cell's text. Over the analysis list every one of those reads probably makes the analysis content format a cell from the record store, which is the slow part. When the window shows analyses, the model is the record list's own model, and that list's content is an analysis content, I build the rows from the analyses themselves: the records table, the list's records in display order, and the content's cell options, which the content and the record list have to expose. Cell text is read from the model only where the window actually shows it, through the same row-minus-one reader.

If the model is some other list, or the content is absent (an empty list) or of another kind, I fall back to the existing text parsing, so other graphs stay unchanged. A test should pin that, over a sorted analysis list, the new rows equal what parsing the cell texts gave, row for row and in the same order.